The plugin code reaches the run, hardware and data-logger windows through global pointers. It should instead work with the windows it is given. This lets tests wire each piece explicitly, and stops the analysis window from depending on globals that may be unset. The fake plugin in the run-plugin test must follow suit.

Right now the fake plugin's Tick builds its event row from the global frmRun. It calls frmRun->TimePrefix and frmRun->WriteEventRow. The analysis window is moving off globals: TfrmAnalysis gets references to the hardware, run and data-logger windows in its constructor and uses run_ and dtlg_ in place of frmRun and frmDtlg. The fake plugin should not keep reaching for the global either. I'll give FakePlugin a plain TfrmRun* member called run, null by default, and have Tick write through it. The test sets fake.run = frmRun for each case before it sets the other answers.

Other fixtures appear to be moving the same way. The run-sim test's lambdas now capture this to reach frmRun, so frmRun there is probably a fixture member rather than a global. A null run in the fake would crash in Tick, so every case must assign it. The test should keep showing that each plugin's "Fake" rows land in that run's output.